Schema migration is decided in one place that branches on whether the connection is PostgreSQL. Each engine should instead report and bring up to date its own schema version. SQLite should still refuse a newer server's database without changing it, and should start no transaction when already current.

Today `Connection` has a `postgres()` helper that exists only for `Database::migrate`, which picks its path by engine. The schema helpers `knownSchemaVersion`, `schemaMigrations` and `newerSchemaText` sit in sqlite_file.h, even though PostgreSQL needs them too. I am moving them into a shared schema.h and giving `Connection` two pure virtuals: `schemaVersion()` and `migrate()`. Each engine answers in its own way. For SQLite that means PRAGMA user_version. PostgreSQL has its own table and has to cope with several servers starting together. This header now includes schema.h instead of relying on sqlite_file.h for those names, and probably no longer needs `<span>`.

The SQLite `migrate` reads the version first and returns at once if it is current, so the common case opens no transaction. Otherwise it re-reads the version inside the transaction, refuses a newer one with a `StoreError` before changing anything, runs the remaining migrations, sets user_version if it is not yet the known version, and commits. Tests should cover four cases. A current database is left alone. A newer one is refused and left untouched. An old one reaches the known version. A rebuild from an older backup ends at the known version too.